The shipped example records keep any birth whose clock was not the place's standard zone in Greenwich time. That covers summer time, local mean time and zones that have since changed. Anyone opening one of these people therefore sees a UT moment with no note of what the clock actually read. The births should instead be kept as the clock showed them, carrying the offset the time-zone database gives for that place and date, with summer time marked. Each person's note should name the Rodden rating and where the birth time comes from. The tests should pin these down for a few well-known cases.

Today the generator that builds the example records compares each documented offset with the place's standard `tz`. On a match it stores the local moment with `isGMT = 0`. Otherwise it sets `isGMT = 1` and shifts the moment by `-offset/24`. The shipped-records test follows that split: it counts `gmt` and `local` and only requires both to be above zero. That check accepts a file in which summer-time and local-mean-time births have quietly become Greenwich moments. It says nothing about whether the stored zone is right.

The generator is moving to storing the clock reading with `isGMT = 0` and filling the zone through `setEventOffset`, looking the zone id up in the place-zone database. So the test has to stop expecting any GMT records at all. I'll make `gmt` a plain sum of `isGMT` and require it to be exactly 0. I'll also count records with `isDST` set and require more than 10, which shows summer or otherwise corrected clocks are present rather than flattened. I'd rather count `isDST` than try to recompute the database offset for every person: that would only reproduce the generator's logic inside the test. The per-person `observacion` check for "Rodden" makes sure every note names its rating source.

Counts alone can't catch a wrong offset, so I'll add a second test with a few fixed people, found with `filterPersons` by first name. Each one covers a different trap, and for each I'll check `evento.tz` within 1e-6 and `isGMT == 0`:
- Donald, 1946 New York, summer time, -4.
- Carlos III, November 1948 London, plain GMT, 0.
- Brigitte, September 1934 Paris: France then used WET with summer time, so +1.
- Mick, 1943 England, double summer time, +2.
- Albert, 1879 Ulm, local mean time: the longitude 9.9876 divided by 15.

The tolerance matters for Ulm, whose offset is not a round number. A name search that returns zero or several matches should fail loudly, so I'll assert a size of 1.

These expectations rely on the example file and its notes being regenerated to include the rating text. They also rely on `loadSubject` returning the stored zone unchanged. The Pendrel side gets its own zone tests and doesn't belong in this file.